During a flood of server data, the output pane takes every line as its own append. Each append can also trim old lines off the top of the pane. The pane's redraw is already held for the whole burst, but all of that text work still happens line by line, which makes a flood slow. The pane should instead take a burst's text all at once when the burst ends, and it must end up exactly as appending line by line would leave it. While the burst is still running, the pane should keep showing the burst's progress.

Today the redraw module only holds drawing. HoldRedraw switches a control's drawing off on its first change. RedrawHeld switches it back on for every control still alive, redraws each with RedrawWindow, and clears nHeld. RedrawOverdue reports when drawing has been held for 50 ms or more, so a long flood still shows progress. The pane's text itself is appended and trimmed line by line on every receive. Holding the pane's drawing saves painting, but it does not save the edit control's own work on each append and trim.

The burst is the natural boundary. I add a burst flag: BeginBurst sets it at a receive and InBurst reports it. RedrawHeld clears the flag and then feeds the pane everything it held. The periodic overdue redraw becomes RedrawDuringBurst, which gives the pane only what it needs to show progress. Both paths share FeedAndDraw, which calls FeedOutputPane first and then redraws the held controls as before, so the text is in place before the repaint. Feeding at any other point would cause an extra repaint, or a repaint with stale text. The IsWindow check stays, because the channel list may have closed meanwhile.

The output-pane file has to change as well. Its appends must hold back while InBurst is true. A new output_burst module works out the equivalent cuts from measured line widths, since wrapped lines count as several displayed lines. Tests have to pin down that a held burst leaves the pane identical to appends one by one. That means covering panes just below and above the trim threshold, bursts that overflow the pane, multi-line appends and wrapped lines, and feeds taken mid-burst as well as at the end.